Under the older edition's battle rules, enemies still act like they do in the newer battle system. They bob, shake and pop up. Troops get set up with the newer system's extras, and the battle animation stepping also follows newer behaviour. In the older edition an enemy has one sprite sheet that is never mirrored. It is placed exactly where the troop data puts it, and hidden members are absent. It is drawn in the screen's tone with only its flash on top. Older-edition games should show enemies and troops the way that edition does, so battles there look right.

Right now the monster item always loads two sheets, FSheet and FMirroredSheet, from the same graphic. It applies the hue rotation to both and flips the mirrored one. UpdateBattler runs UpdateEffects before ticking down HitBlinkTimer, CollapseTimer and EscapeTimer. Draw chooses between the two sheets and adds ShakeOffset, ShakeOffset2 and Bob() to the screen position. SetupTroop runs the newer troop setup unconditionally. None of this checks LcfgPrimeRules(), so a game under the older rules gets the newer enemy presentation.

I plan to branch on LcfgPrimeRules() at each of these points. I won't split the monster class into an older-edition variant. The state (timers, flash, Opacity, Zoom, ScreenX/Y) is the same for both, and the new prime battle scene expects the same TLcfgMonsterItem and TLcfgMonster types through GetMember and MemberCount. In LoadGraphic I keep the existing loop and break before the mirrored sheet when the prime rules are on. I also skip FlipHorizontal, because flipping a sheet that was never loaded makes no sense. The mirrored sheet stays unused in that mode.

For updating, the prime branch calls only UpdateFlash and ticks the same three timers, then returns. That skips whatever UpdateEffects does for shake, popup and bob. Drawing keeps the early returns for a collapsed dead enemy and for the hit blink. After those it hands off to a DrawPrime routine. DrawPrime sets FSheet's opacity and applies the screen tone plus the battler's own flash through ColorControl1().SetAll. When there is no LcfgScreen it falls back to a flash-only setting. It draws at ScreenX/ScreenY plus only the screen shake, centred on the sheet, at Zoom(). The newer Draw also takes its shake from LcfgScreen, so the prime path keeps that and only drops the per-battler offsets and bob.

For troops, SetupTroop hands off to SetupPrimeTroop. It clears the list, records TroopId, and creates one item per member in the order the group lists them, with ids starting at 1. Each item is set up from MonsterId. Present is 0 for hidden members and 1 otherwise. ScreenX/HomeX and ScreenY/HomeY are copied from the member's coordinates, with no randomisation or formation. The prime scene also needs enemies to pick their actions each round, so I'm adding ChooseActions, which calls ChooseAutoAction on every item.

PlayAnimation now records the animation's Scope as FAnimationScope. It resets that to 0 alongside the frame and position fields, so a cleared or zero animation doesn't leave a stale value behind. The prime scene probably needs to know whether an animation hits one target or the whole troop. UpdateAnimation passes !LcfgPrimeRules() as a new trailing argument to LcfgStepBattleAnimation. That helper's signature has to change to match, and its other callers need a look. From the call site I can't be sure exactly which newer-only behaviour the flag turns off.

Tests should check the following under prime rules. A monster loads only FSheet and the mirrored sheet is not flipped. UpdateBattler decrements the timers without touching the shake or bob state. Draw places the sheet at exactly ScreenX/ScreenY plus screen shake. A troop with a hidden member gives that member Present 0 at its data coordinates. The tests should also confirm the newer rules behave exactly as before, and that FAnimationScope is 0 after PlayAnimation(0, ...).